The text table's lookup accessor is still called `text`, while the rest of its interface uses capitalised names such as `Set_Text` and `Load_Default_Texts`. It should be renamed to `Text` so the API reads consistently, and every caller, including the row-problem tests, must use the new name.

`Text_Table` looks texts up by slot through a lowercase `text(n)`. Its other members, like `Set_Text` and `Load_Default_Texts`, follow the project's capitalised style, so the accessor stands out. I am renaming it to `Text` outright. The other option is to keep `text` as an alias during a transition, but that would leave two spellings in use, so I won't. Because it is a plain rename, behaviour does not change: out-of-range slots such as `Text_Table_Size` should still give an empty QString.

Every caller has to move at once, or the build breaks. In this test file, the two message expectations build strings from slots 1521, 1616 and 1621 through `English().text`. They become `English().Text`, and the expected message text stays the same. The shared helpers `T` and `Row_Message`, and the language, start-up, hint and CSV tests, need the same edit. Application code probably calls `text` too and still needs a check. No new test is needed: the existing assertions already fix the looked-up strings.